An any or all whose expressions are plain integer or char comparisons (such as all [x > 0 x < n]) is already worked out in registers, but every comparison still goes through the general per-expression path. That path builds a context, makes a logic value for each comparison and then tests how true it is. These blocks are common in loops and conditions, so the overhead matters. The wanted outcome is that such comparisons are answered directly, with no intermediate value, and results stay exactly as today. That includes a redefined operator, a following word that is now an op, and operands that turn out not to be integers or chars at run time.

Today choice_in_registers checks that the block qualifies: a global word still holding the native, in place, no trace, and room on the frame stack. It then sets up a Context and loops over each kChoiceNext. Each expression goes to choice_part, the result is refused if it is TYPE_VALUE, and truth::lenient_true decides whether the loop stops. For a kQuick holding a single comparison, that means choice_part works out the operands, dispatches on the operator, builds a logic cell and hands it back, only for the loop to read one bit out of it. The Context and the general call also make the function heavy on registers, even when every expression is a trivial comparison.

My plan is to have the compiler decide statically which kChoiceNext expressions are such comparisons, and record that in a new choice.test byte. The low three bits hold the outcomes that count as true (below, equal, above), so the answer is just the bit at 1 + sign(a − b) and no switch on the operator is needed. The upper bits record which of eight known operand pairs it is and whether a global, a local or no word follows, which gives 24 shapes. compared switches on the shape into a template, compared_operands, so each shape's operand addressing is fixed at compile time. A static_assert ties the order of the macro cases to choice_test::kPairs, so the two cannot drift apart.

compared_operands must decline, returning −1, in every case where the general path would behave differently. That covers a local operand or local word-after with no frame, an operand that is neither two integers nor two chars (for a known-value side, only the other side needs checking, since the compiler guarantees the value is an integer), an operator word no longer holding its identity, and a word after the comparison that is now an op. Nothing is written before it declines, so choice_part can take over from the same point with nothing changed.

I considered just adding a fast branch inside the existing loop, but the caller would still pay for the Context and the register spills of a function that can call choice_part. So I am splitting it up. choice_in_registers only chooses, with tail calls. When the kChoiceBegin's test is set (every expression is a comparison and no word follows the block), it goes to choices_compared, a small noinline loop that never builds a Context. At the first −1 it tail-calls choice_from from that kChoiceNext. choice_from is the old loop, now starting at an arbitrary from. It also asks compared first for any tagged expression, so mixed blocks benefit too. When a comparison decides nothing there, value is set to logic_cell(all), the logic value that comparison would have produced.

The decision rules have to match the old ones. A false comparison ends all with none::value, and a true one ends any with logic_cell(true), which is the value the old loop would have returned. When choices_compared runs out of expressions, it returns logic_cell(true) for all and none::value for any. I should check that this agrees with what choice_from's tail returns for an any whose last expression was false, because that part of the old loop's result is not something I am changing here. The compiler side also needs the new field in the op struct, and comparison_test has to look at the kQuick's operator at +3 and its kCheckNext at +5.

Tests should cover any and all with each of the six operators over every operand pair, including chars. They should also cover falling back in the middle of a block: a comparison whose operand is a decimal or string at run time, an operator word redefined after compiling, and a word after the comparison rebound to an op. A block with a word after it must still take choice_from, and a mix of comparisons and other expressions must still work. Results must be identical to the general path.